The journal test that stores each check outcome and reads it back misses the two new outcomes for plates that have defects but got no box. These are "all below the minimum defect area" and "none boxed for other reasons". The test should cover them so both are shown to keep their photo and result image.

The Journal test EachOutcomeIsKeptAsItWas holds a table of outcomes. Each row pairs an outcome with a photo, an optional result image, and two flags. Today the table covers no_region, no_defects, error and boxes. CheckOutcome now also has below_threshold and none_boxed, and the shared sample_record helper builds records for both with their unboxed defects filled in. Without rows for them, the journal could drop their photos or result images and nothing would catch it.

These two outcomes behave like no_defects: the check ran over a found region and produced a result image. So I give each row both a photo and a result image and set both flags true, matching the no_defects row. I use fresh fake_jpeg seeds, 8 through 11, so no picture can be mistaken for another row's. The test should pin down that each of these outcomes keeps both images on its own. Reading the outcome names back from their strings is already covered in the check-record test.